On the system map the ship's move can hang the game. If the ship is close to a corner of the field, or is somehow placed outside it, the bounce logic can keep reflecting forever and the frame never finishes. I want every map move to finish and leave the ship inside the field. Ordinary bounces that already return into the field on their own must give exactly the same position, velocity and step as they do now, so existing flight behaviour on the map does not change.

Today `MapMove` runs an unbounded loop. Each pass sets `StepX`/`StepY` to the velocity divided by 200 and adds them to the position. If the new y is below 23 or above 340, it negates `VelY`. Otherwise, if x is below 10 or above 630, it negates `VelX`. Once the position is inside, it breaks and calls `Thrust`. Each pass steps from where the last one ended, so a bounce comes back displaced along the other axis. Usually that settles within a few hundred passes. A slow vertical speed along a side edge takes the longest.

The loop never ends in two situations. Near a corner, one axis keeps reflecting while the other keeps running away, because only one axis is flipped per pass and the y check always wins. A ship outside the field with zero velocity also never moves back in. Nothing bounds the loop, so the frame hangs.

I want to keep the existing repeat-and-reflect semantics exactly for every case that terminates, since changing them would move the ship differently in ordinary play. So I won't replace the loop with a simple clamp. Cycle detection is possible, but a repeat cap is simpler and enough: a bounce that comes back does so within a few hundred repeats, so a cap of 4096 is far beyond any legitimate case. The loop works on a local copy in `long long`, because thousands of steps at a large velocity could overflow an int. The ship's state is written back only when the position lands inside the field. If the cap runs out, the original state is untouched. The fallback then takes one step from the original position and velocity. For each axis where that step leaves the field, it points the velocity back inward using absolute values. It then clamps the position to the field edges. The step fields keep the value of that single step. A stationary ship outside the field ends at the nearest corner with zero velocity.

I'll pull this into a free function, `BounceInField(ShipState&)`, outside the anonymous namespace, and declare it in the ship header with a short comment giving the field bounds. `MapMove` becomes a call to it followed by `Thrust`. The field bounds become named constants. Clamping needs `<algorithm>`.

The test should be table-driven over start position and velocity, checking end position, end velocity and the last step. It should cover bounces that already terminated, so they are pinned as unchanged: a reflection off the top, a corner resolved in two repeats, a bottom-right corner case, and the slow climb along the left edge that takes 161 repeats. It should also cover non-terminating starts at or near the top-left and bottom-right corners, where the step, the inward-turned velocity and the clamped edge position can all be checked. Finally, a ship at (-500, 1000) with no velocity should end at (10, 340).